Every frame pushed to the encoding thread's queue copies the caller's full BGRA pixel buffer before encoding. For large frames that copy is costly and happens on the caller's thread. The queue should stop copying pixels, and the caller must still be free to change its image right after pushing.

Right now PushImage takes a spare Image, copies width, height and hasAlpha, and assigns the whole bgra vector from the caller's image. Run converts it with convert_ and puts the image back on spareImages_. The per-frame cost is the byte copy in the caller's thread. Since Image::bgra is becoming a copy-on-write PixelBuffer, the queue can call Share instead of assign. Ownership moves to the pixel type rather than the queue, so the caller needs no new contract. The spare image can also hold stale indices from an earlier frame, so I clear them. After conversion the worker calls Release. That drops its reference, and the caller's kept storage can then be taken back instead of allocated again.

The edge cases sit in the buffer. A partial write after sharing has to copy the old pixels over. A Reset followed by a refill while the queue still holds the storage must not touch the shared bytes. Once Release has run, writes must go in place. A test should check all of these, including that earlier storage is reused once the queue lets go.